The main window's "available papers" page is an empty placeholder. Users can't see their saved test papers there, preview one, or save its answers. On the auto-generation page, the "Preview Test" and "Answers" buttons do nothing either. What's needed is a working saved-papers page: opening it lists the saved papers, a paper can be selected and previewed as a word-processor document, its answers can be produced, and deleting a paper refreshes the list. Previews should render through LibreOffice. Tests need a way to run these renderings without a real word processor.

Right now XYSJ_TS is a bare QWidget with an object name and nothing else. XYSJ_FBtnClick only switches to it, sets the navigation frames and changes Label1. The auto-generation page exposes ZDYLSJ_FBtn and YLDA_FBtn, but the main form doesn't connect them to anything. So every path to previewing a paper or producing its answers is dead. The main form also tracks no selected saved paper, and it has no query for reading a saved paper's rows or a single question row.

I'll put a papers::TAvailablePapersPage in that slot and give it a reference to a new CurrentTestID string that the form owns. That way the selected SJDH lives next to AnswerList and GeneratedTest, where the handlers can read it. There are two preview handlers, YLSJ_FBtnClick and ZDYLSJ_FBtnClick. Answers get one handler, BCDA_FBtnClick, shared by both pages' answer buttons, because producing answers is the same work on either page. When the page emits paperDeleted, I re-run XYSJ_FBtnClick through runHandler, and that click now calls listPapers. Opening the page also clears a non-empty AnswerList, so answers always come from a fresh preview. Probably BCDA needs to check for an empty list and refuse. The saved-paper rows and the question rows each get a lazily created query, SJTXX_ADOQ and XT_ADOQ, made on first use against db::bank() through a small query() helper, rather than built in the constructor.

The word processor is the delicate part. I could keep one shared application object on the form, but a rendering ends with a closing pause, and a second click during that pause could grab the first rendering's document. So each rendering will ask a factory for a fresh WordApplication. The factory defaults to LibreOfficeApplication, and setWordApplicationFactory lets a test substitute a fake.

The progress window should follow the same pattern. The auto-generation code carries its own DrawProgress interface and a WindowProgress wrapper around RateProcess_F. I'll move that into a shared Progress so the preview renderings can report through the same thing, and make DrawProgress an alias of it. Tests should pin down several things. A fake factory is called once per rendering, and two overlapping renderings get separate applications. Opening the page lists the papers and clears stale answers. Deleting a paper relists. Both answer buttons reach the same handler.